The GUI tests still use the old naming, and the code under test has moved past it. Headers are included from the old locations (base/UFileUtil.h, joblist/UJobIO.h, app/UShellViews.h). Helpers, accessors and types carry the Delphi-era style: capitalised functions like Child, Lines, JobsToXml and MakeJob, win().ViewStyle() and win().Session().Jobs, and T-prefixed types like TJob, TJobType and TfrmMain. The settings-window tests should build against the current core/ and gui/ layout and its lower-camel-case names, with unchanged behaviour and unchanged assertions, so the test suite compiles and keeps guarding the same settings round-trips.

The settings window test fixture is built on the old API. It includes base/UFileUtil.h and joblist/UJobIO.h. It finds widgets through a capitalised Child template and splits the ini text with Lines. It checks the main window through accessors such as ViewStyle, DirPanelWidth, Encoding, OpenDir, SaveDir and SelectedPath, and it drives the window through SetTreePath and RememberFileMask. It writes job lists with JobsToXml over a std::vector of TJob built by MakeJob, and it reads win().Session().Jobs and Description(). The project now uses a core/ and gui/ header layout with lower-camel-case functions and no T prefix on types. The neighbouring test files show the same renames: Job, JobType, FileDialogOptions, MainWindow, FileListView, jobsToXml, loadFailureMessage, waitFor. This file has to follow them, or it stops compiling.

The change is a mechanical rename. The includes become core/base/FileIo.h and core/joblist/JobListFile.h. Every Child becomes child and every Lines becomes lines. The window accessors become viewStyle, dirPanelWidth, encoding, openDir, saveDir, selectedPath, setTreePath, rememberFileMask and session(), and the session member becomes jobs. The job helpers become jobsToXml, makeJob, Job and description(). I am deliberately not adding compatibility aliases for the old names in the shared test utilities. That would leave two spellings around, and the other test files are moving at the same time, so a clean cut is simpler.

One edge case needs care. In the iniHas helper, a local variable is called lines, and it is initialised from the free function that is now also called lines. Once the function is renamed, the local name would shadow it inside its own initializer and the call would not resolve to the function. So I rename the local to all and leave the logic as it is: a std::find over the lines of the ini file. The sections helper has no clash, because its loop variable is called line.

Nothing in the assertions changes. The expected strings stay the same: "*.*", "filename.ext", "ISO-8859-1", "&Go" and "&Simulate", the error message texts, and the section list "[Booleans]", "[Integers]", "[Strings]", "[frmMain]". The numbers stay too: 0, 2, 200, 42, 3 and 300. The same goes for the ini keys and the object names the tests look up, like cmbFileMask, edtCounter, Splitter1, cmOpenJobList, cmCharacterEncoding and cbXMLEncoding. Those names describe what the user and the stored file see, not the C++ API, so they must not drift. The encoding dialog lambdas, the folder panel width parameters and the unwritable-file test keep their flow, with only the identifiers updated.

Outside this file, the renamed symbols must exist under these exact names. That covers child and lines in the GUI test utility, makeJob in the job test utility, and jobsToXml in the job list file header. It also covers the MainWindow members, including session().jobs, and job.description(). I still need to check that GuiTestUtil.h and JobTestUtil.h export the lower-case helpers before relying on them here. The other GUI test files for job list menus, job editing and startup need the same treatment, and that is happening alongside this one.

For verification, the existing tests are the specification. Their expectations do not change, so building the suite and having all of them pass unchanged shows the rename kept behaviour. I need to be able to run SettingsWindow and FolderPanelWidth and confirm they behave as they did before. No new test is needed, since no behaviour is meant to change.